Callers can get the text of information column 1 to 9 for a part number, and the column's description, but they cannot reach the information file behind a column with its settings. Code that needs those settings has no way to get them. Please expose the file and its settings for each column. When a column has no file, callers should be able to tell that.

Right now the class offers addInfo(partNo, i), which returns the column text, and addInfoDescription(i), which returns the file's description. Both return an empty string when column i (1..9) has no file. Nothing hands back the file object itself, so any caller that needs a column's settings has to work around the interface. Adding a string getter for each setting would only widen that pattern. Instead I'll add a virtual accessor that returns a const pointer to the AdditionalInfoFile, or nullptr when no file is loaded. That brings the settings along with the file and gives a plain way to check for absence.

The header needs catalogue/additionalinformation.h for the type. The implementation still has to be written. It probably reads the same per-column storage that addInfoDescription uses, and it should apply the same 1..9 indexing. I still need to check what happens when i falls outside that range. Returning nullptr seems the sensible choice. Any subclasses or mocks that override these virtuals may also need the new method.

Tests should cover three cases. A loaded column returns a non-null file whose settings match what was loaded. An empty column returns nullptr. The result always agrees with addInfoDescription for the same column.